The login page test still asks the page whether it has navigated after a successful login. It should instead check that the login page is actually released once the next page replaces it. Only that confirms navigation cleans up the old page rather than leaking it.

Today the test types the sample password with a trailing blank, presses Return, waits until the navigator's current page is the next page, and then calls page->hasNavigated(). The trouble is the expected lifecycle: once the next page replaces the login page, the login page is released with it. After that, dereferencing the raw page pointer is wrong and may crash. Asserting hasNavigated() also stops being meaningful, because the page is not supposed to live on to report it.

So I take a QPointer<LoginPage> guard before pressing Return. That means including QPointer. After the navigator switches, I wait with QTRY_VERIFY for the guard to become null, because the release is probably deferred rather than immediate. The user id and setRoot(nullptr) checks stay as they are. The test then pins down that navigating away releases the login page. A related test elsewhere copies its media list before removing items, for the same reason: removal replaces the list underneath the loop.